The device's iexplore.exe forwards almost anything it receives to whatever browser launcher it finds on the host. It tries xdg-open, sensible-browser and x-www-browser. A path is turned into a file:// URL without escaping, and any other text goes through unchanged, even text that begins with a dash and could be read as an option. It should only open two things: a device path to a file that exists, or an http(s) web address. It should pass that to xdg-open as one plain argument. Anything else, or a host without xdg-open, should end quietly, the way a device with no browser would.

At present main joins the arguments with blanks, so an unquoted path that contains blanks comes back as a single page. PageAddress then handles it. Text that starts with a backslash or a forward slash is mapped through device::HostPath and prefixed with "file://". Everything else is returned unchanged. FindBrowser walks PATH once for each of xdg-open, sensible-browser and x-www-browser, and main calls execl on the first one it finds.

That has several problems. Concatenating a raw host path into a file:// URL is wrong as soon as the path holds a blank, a '#' or a '%', because none of them are escaped. Passing "anything else" through means a parameter that begins with '-' reaches the launcher as an option. It also means mailto:, javascript: or plain words go to a browser that will guess what they are. Accepting a leading forward slash treats a host-style path as a device path. HostPath also succeeds for files that do not exist, so the browser gets a page that is not there. The three launchers do not agree on arguments either, and xdg-open is the one that takes a bare path or a URL the same way.

So I am narrowing the input, not patching the escaping. A new PageToOpen accepts addresses that start with http:// or https://, compared without regard to case because device code may write HTTP://. It also accepts a backslash device path whose host file is a regular file, and returns that file as an absolute host path. An absolute path starts with '/', and an http(s) address starts with a letter, so neither can be read as an option. xdg-open accepts a plain path, which removes the need to build a URL at all. Everything else returns empty and the program exits 0. I am dropping the forward-slash case and the other two launchers.

FindOpener scans PATH only for xdg-open. It skips empty entries explicitly, which the old code did indirectly through an empty parent_path. With PATH unset it yields nothing. I am replacing execl with posix_spawn followed by waitpid and an exit of 0. The program is then still iexplore.exe while the opener runs. My assumption is that a device caller waiting on it sees it end once the opener has, with status 0 whatever the opener reports. A spawn failure also ends quietly, just as a failed execl used to fall through to return 0. There is still no shell: the argument vector holds the opener and the target, and nothing else.

On edge cases: an empty parameter is rejected. A device path to a folder fails is_regular_file, and an error from that check counts as not a file because of the error_code overload. "http:" with no slashes is rejected. Any device path that HostPath refuses to map is also rejected. Whether HostPath can already return a relative host path depends on the device folder, which is why absolute() is applied.

Tests belong in the new install test file, which already spawns built programs. They should place a fake executable xdg-open on PATH that records its arguments. Then they can check several cases. An existing device file should arrive as the absolute host path in one argument, blanks included. An HTTP address in mixed case should pass unchanged. A missing file, a folder, a "-x" parameter and a non-http scheme should leave the recorder unrun. In every case the exit code should be 0, and also when xdg-open is absent from PATH. The zinstall tables install iexplore.exe into \Windows, so the install test can confirm it ends up there as well.